When the command-line converter resamples a large JPEG with area means or Lanczos, it decodes the whole picture at full size. That is slow and uses a lot of memory for a picture that ends up as a small phone image. Classic resampling already reads only the rows and columns it needs. For these two methods, a JPEG far bigger than the target should be decoded at a fraction of its size, as the desktop program does for the same shrink. The converter's output must stay byte-identical to what the desktop program gives for the same picture, selection, profile and format.

The converter tests build the expected output with DirectBytes. It takes the decoded picture, picks a cut (the selection, or FitAspectRect of the whole picture), and hands MakeBaseImage(picture, cut, ...) to an OutputPipeline. FitToTheCarriersLimits does the same with Resampling::Area to make its model base image. Today that model is correct only because the converter always starts from the full-size picture for area means and Lanczos. Once OpenPictureForSelection takes a Resampling and, for a .jpg or .jpeg, reads the file at the reduction that ReductionForShrink chooses, the converter's bytes come from a reduced picture. A model built from the full picture would then differ.

So the test model has to do what the converter does. I am adding a small static helper, ModelBase, that takes the JPEG's path as well as the decoded picture. For Classic it uses reduction 1. Otherwise it asks ReductionForShrink with the cut and the size from OutputSizeForSelection for the target and the lock. With reduction 1 it falls back to MakeBaseImage as before. Otherwise it decodes with ReadJpegReduced and calls MakeBaseImageReduced with the same cut, target size, lock and method.

I could instead compare the converter against the document's own OpenPictureForSelection. That would test the production path against itself, not against an independent model of the desktop program's rule. Keeping the model in the test, with the reduction choice, the reduced read and the reduced base all made by the same shared functions, lets a wrong reduction choice in the converter show up as a byte mismatch.

DirectBytes gets an optional input path, empty by default. Callers that use Classic never reach the JPEG read, so they keep working unchanged. The resampled case in SameBytesAsTheModel passes input. The fit test passes photoPath. One edge case is that a model using area or Lanczos with no path would break, so every such caller must pass its file. Another is that the test photos must be big enough, relative to 80x80 or 120x160, for ReductionForShrink to pick more than 1; otherwise the reduced path is never exercised. That needs a check against kReducedSourcePixels. PNG input stays on the whole-picture road for these methods, yet ModelBase does not check the extension, so for a big shrink it would still read a PNG with ReadJpegReduced.